GUI threads have no shared access to the Windows stock fonts (system, default GUI, system fixed). Every caller that needs one has to wrap it itself. I want each GUI thread to expose these fonts, each made only once and freed along with the thread. The underlying stock objects must never be deleted.

Today T0GUIThread holds only its main window and a command list. Nothing on the thread gives out stock fonts, so any window or control that wants SYSTEM_FONT or DEFAULT_GUI_FONT as a TFont has to make its own wrapper. I'll add three accessors that fill a per-thread slot lazily through a shared helper. The helper calls TFont::Stock and then SetOwner(this), which makes the font a child of the thread. The thread's normal child teardown then frees the wrapper, so I don't need to delete it by hand. A separate process-wide cache would also work, but it would need a lifetime and locking I don't want. The header also needs LGraphics.h for TFont.

There is one edge case. Because the thread owns the children, I override Finalize to null the three slots before calling T0Thread::Finalize. That way no dangling pointer stays behind once the children go. T0Application is made a friend, probably so it can reach the helper; that still needs a look. A test should check three things. First, the same pointer comes back on each call, and the handle matches GetStockObject for all three fonts. Second, the owner is the thread, and a new child appears. Third, the stock font is still valid after the thread ends, which proves TFont::Stock wrappers never delete the handle.